When a take's edit values (start, end, fade in, fade out) are not numbers, previewing it produces a nonsense or undefined region instead of something sensible. A take with such edits should preview as the whole take with no fades, and setting a preview region to non-numbers should still give a usable, minimum-sized region.

Right now `activatePreviewSlot` multiplies the loaded length by `take.start` and `take.end` and casts the result straight to int. It scales the fades by the span in the same way. Nothing clamps these fractions to 0..1, and nothing checks for NaN. Casting a NaN float to int is undefined, so a take with corrupted or unset edits can end up with any region or fade. I want one small helper that returns the fallback when the value is not finite and otherwise limits it to 0..1. The fallbacks are 0 for start and both fades, and 1 for end, so a bad edit means "the whole take, no fades". I check with `std::isfinite` rather than relying on `jlimit` alone, because comparisons against NaN are all false and a clamp would probably pass NaN straight through. This also sends infinities to the fallback.

The test sets all four edit fields on take 0 to NaN. It then expects `previewTake` to give region (0, 1000) with fades (0, 0). It also expects `setPreviewRegion` with four NaNs to give (0, 64), which is the start plus the 64-sample `minimumRegion`. That path probably sanitises its arguments in its own way, and I still need to look at it to confirm why it ends at the minimum rather than the full take.